The wizard pages, including the size step, take the whole application object in their constructors. They reach into it for the project and to switch the wizard's Back/Next/Finish buttons. That ties every page to the app and to the main dialog, so a page cannot be built or tested on its own. Each page should instead be given only what it uses: the project it edits and a way to enable the wizard buttons. The size page must keep working exactly as it does today.

Right now CSizeDlg is built from a CTurnPixaApp and hands it to CViewDlg. onSetActive calls app().setEnabledButtons with the kBack and kNext constants from CTurnPixaDlg. The reverse-spin checkbox writes project().reverseSpin, and project() probably routes through the app. So this file includes both CTurnPixaApp.h and CTurnPixaDlg.h even though it only needs a project and button control. The same pattern appears across the import, edit and save pages, and I'm moving them all off the app together.

The constructor will take a Project& and a WizardNavigation& and pass both to CViewDlg. The base then exposes project() and navigation() accessors. The button flags move to WizardNavigation::kBack and kNext. The includes become WizardNavigation.h and Project.h, and the two app and dialog headers go away. The enabled-button set stays Back plus Next. I'm not giving the pages a slimmed-down app facade, because narrow references make it obvious what each page actually touches.

One subtle point is the constructor parameter now named `project`. Inside the lambda, a bare `project()` would resolve to that constructor parameter instead of the member function, so the reverse-spin lambda has to call `this->project()` explicitly. The edit page needs the same treatment. I still need to update CViewDlg and its header, and also the place that constructs the pages. There, the main wizard dialog probably implements WizardNavigation. A test should build CSizeDlg with a plain Project and a stub navigation. It should check that activating the page requests exactly Back|Next, and that clicking reverse sets reverseSpin on that Project.